The discovery tool has to play tricks with file descriptors to keep the library's trace lines out of its results, because the library always prints one trace line per datagram on standard output. Hosts need to choose where those lines go: standard output (as now), standard error, or nowhere. This should work from code and from an environment variable (VESTRA_KIT_TRACE), on every platform. The tool should then print its results plainly on standard output, with the trace on stderr under --trace and silent otherwise.

At present separateOwnOutput flushes stdout and duplicates descriptor 1 into a private FILE* for the tool's own output. It then points descriptor 1 at a copy of stderr (with --trace) or at /dev/null, and throws a runtime_error with strerror text if a dup, the open, fdopen or dup2 fails. main also sets stdout to line buffering so trace lines appear as they happen. This only works for this tool, and only where dup, dup2 and /dev/null exist. It also redirects everything else in the process that writes to descriptor 1. The real cause is that the library has no way to be told where its trace goes, so the fix belongs there. The library is gaining an exported switch that takes off, stdout or stderr. The VESTRA_KIT_TRACE variable is read once at the first search, and an explicit call made before or after that wins over the variable.

The tool therefore drops separateOwnOutput, the setvbuf call and the unistd, fcntl and cstring includes. It sets out to stdout and, right after parsing the options, calls setTraceOutput with TRACE_OUTPUT_STDERR or TRACE_OUTPUT_OFF. That happens before any search starts, though the library lets it come later too. Usage text and results still go through out, so discover itself needs no other change. One behaviour to confirm is that the OFF mode silences every trace call, including the timeout messages that used printf. A test should run the tool with and without --trace and check two things. Standard output must hold only results in both runs. The datagram trace lines must appear on stderr only with --trace.